The stalled-login and PostgreSQL connection-settings tests have "Latin-1" cases that only set LC_ALL to en_GB.ISO-8859-1. On hosts where that locale is not installed it never loads, so these cases quietly run under the fallback locale and prove nothing about Latin-1. I want the Latin-1 cases to run under a locale that actually loads on any machine that can build one, and skip cleanly where it can't. I also want a case for a locale that does not load. The settings test should check the client encoding each driver ends up with, so a wrong encoding gets caught.

Today `LocaleNamed` only writes LC_ALL for its scope and puts the old value back, or unsets it, when the scope ends. The cases named Latin1PostgreSQL, Latin1Sqlite and EncodedLatin1 pass "en_GB.ISO-8859-1". Whether that name loads depends on what the host has installed. Where it is missing, the C library falls back and the drivers see no Latin-1 locale at all, yet the test still passes under a Latin-1 name. The settings test never looks at the client encoding either, so nothing would show which locale the ANSI driver actually picked up.

I don't want to require the locale to be installed system-wide, because that ties the tests to how each machine is set up. Instead I'll build it. I'll run `localedef -i en_GB -f ISO-8859-1` into a temporary folder from `testing::MakeTempDir()` and point LOCPATH at that folder, so the process loads it from there. I'll wrap this in a function-local static, `BuiltLocales`, so it builds once per process and returns an empty string when localedef fails or is absent. Any case that needs the built locale then skips with a clear reason rather than silently testing the fallback.

Doing this means setting two variables for a scope, not one. So I'll pull the save-and-restore logic out into an `EnvSet` that takes the variable's name. I'll delete its copy operations so a copy can't restore twice. `LocaleNamed` becomes two members, LC_ALL and LOCPATH, with a `built` flag. When the flag is off, LOCPATH gets the current `Env("LOCPATH")`. One quirk: `Env` returns an empty string for an unset variable, so an unset LOCPATH is briefly set to empty. I expect an empty LOCPATH to be treated as unset, but that needs checking. The destructor unsets it again afterwards either way.

The cases need to say what they mean. The old unloaded Latin-1 settings case switches to "xx_XX.ISO-8859-1", a name that fails on every host instead of only on some. New cases use en_GB.ISO-8859-1 with `built` on: Loaded variants for both stall backends, and EncodedLoadedLatin1 for settings. I'll also move ShortNameBraced onto the built locale, so the braced OLE DB form is exercised under Latin-1 too. `StallCase` and `SettingsCase` gain the `built` field. `SettingsCase` also gains the expected encoding. I'll fix the comment about the schema placeholder to say "S@", since that is what the code replaces. Both test bodies skip before constructing `LocaleNamed` when a built locale is needed and unavailable.

The new assertion reads `current_setting('client_encoding')` for each driver. The Unicode driver connects through the wide calls, so it should report UTF8 whatever the locale. The ANSI driver should report the locale's encoding: UTF8 under C.UTF-8, LATIN1 under the built locale, and SQL_ASCII when the locale doesn't load, because it then takes no encoding from the environment. Those expected values are what the test pins down. The stall test keeps its existing checks and only gains the loaded-locale runs, so any effect of a real Latin-1 locale on connect and close under a stalled login shows up there.

One thing I still need to check is whether the drivers pick up LOCPATH at connect time in the same way they pick up LC_ALL. The comment already says they read the locale at each connect. If a driver caches it per process, the first case to run would decide the outcome, and I'd see mismatched encodings between cases.